Today the receiver only shows its pairing code on its own output. That is awkward when it runs as a background service, because nobody watches its journal. I want two things. First, a way to ask the running receiver on a given state directory for its current code from another command. Second, a spoken announcement of the code, and users need to be able to turn that announcement off.

The option parser in OptionsRecepteur::lire handles flags like --ligne-etat and --oublier-tout. It rejects anything not starting with "--", and it treats --code as one of the options that take a value. So I need a way to ask for the current code without breaking the existing --code VALUE form. My plan is to keep --code valueless only when it is the last argument or is followed by another "--" option, and in that case set afficherCode. This check has to come before the generic handling of options that take values, otherwise that handling would complain about a missing value. One consequence is that a code value beginning with "--" can never be passed this way, but real codes are digits, so that is fine.

Spoken codes depend on a speech synthesiser, and some setups will not want it, so I add --sans-code-parle, which sets codeParle to false. The usage text has to list the new flag and the separate "[--etat DOSSIER] --code" form. Outside this parser, main has to return early when afficherCode is set and create the synthesiser only when codeParle is on. The service has to write the code to the state directory and remove it on exit. Tests should cover --code with no value at the end, --code followed by another option, --code with a value, and --sans-code-parle.